When a load has only its horizontal part or only its vertical part, the shared radial Bessel cache still keeps values for a passing radius, one not among the named shared radii. No second part will ever read them back. That is wasted memory and time. A single-part load should keep nothing for such radii, and its results must stay bit-identical.

Today `shareRadii` on the Shared path forwards the radii and the value budget to `RadialBesselCache::keepRadii`. Any radius that is not named becomes the current one through `passing_`, and every abscissa's values are stored in it. Keeping them only pays off when the other part of the same point asks for the same abscissae right afterwards. One point's integrals meet every abscissa once, so with a single part the stored entries are never hit. The cache has no way to know this, because the load loop never tells it whether both parts run.

I'll give `shareRadii` a `bothParts` argument, default true, and pass it on to `keepRadii`, which records it. When a passing radius is looked up and `bothParts_` is false, the cache computes into `spare_` instead of storing. The load loop passes `horizontal && vertical`. Named radii stay as they are. The cache test should run a third pass with `bothParts` false and check that the values are still the functions' own.